The program's language menu now switches the main window between German and English, but the help window and the about box stay German. The help window keeps its German title and text even when English was chosen before it opened, and an open help window does not follow a switch. The about box's heading, description and button are fixed too. Both should appear in the chosen language and follow a switch while open. The English help must name the buttons as the English interface shows them. The German help also wrongly says the fully smoothed spline is "almost" a straight line; it is the straight line.

Right now the help window's constructor sets a fixed German title, "Kalmira - Hilfe", and fills its QTextBrowser once from HelpHtml(). Nothing reacts to the language afterwards. The about box, TFormHilfe, also sets its label texts and its "Close" button in the constructor as plain literals, outside tr(). So once a user picks English, these two windows are the only German left. An open help window keeps its German text and title even after a switch, because nothing tells it to reload them.

For the about box the strings are short, so I wrap them in tr() and move the text setting into a Retranslate() method. The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. I still need to check that the translation files have entries for these German source strings, because otherwise tr() returns the German text unchanged. The help text is a long HTML page with tables, entities and examples. Pushing that through tr() as one translatable string would be unwieldy and fragile. A second static function, HelpHtmlEnglish(), next to HelpHtml() keeps each page readable and editable on its own. Retranslate() in the help window picks a page and a title ("Kalmira - Help" or the German one) from CurrentLanguage() == kLanguageEnglish. The help window uses the same changeEvent pattern as the about box.

Calling Retranslate() from the constructor covers the case where English is chosen before the window is first created. Handling LanguageChange covers a window that is already open. That relies on the language switch producing a LanguageChange event for every top-level widget. That is probably true if the menu installs or removes a QTranslator, but it needs a look at how the language code does it. Because the help window reads CurrentLanguage() rather than a translator, the stored language must already be updated when the event arrives. Qt posts the event, so it should be. One side effect is that setHtml resets the browser's scroll position on a switch, which I accept.

The English page must use the buttons' English captions: "Test input", "Take values", "Clear Table", "Clear graph", "Reset Axis", and the "File → Load value table" menu path. Otherwise the help points at labels the user cannot find, so I need to compare these with the English interface. The examples stay the same: the decimal-comma CSV, the cfit.asc format with its header lines, and the kalmira-fit command lines, where only the example file name changes. While writing the smoothing paragraph I am also fixing the German one. At factor 1 the allowed residual sum equals the line's residual sum, so the spline is the straight line, not "almost" one. The benchmark for the smoothing scroll bar relies on the same fact, since its comment says factor 1 gives the straight line at once. Its header comment should also say which factors the step moves between.

In the header, the class comment says the window is German only and needs updating. I also declare the changeEvent override, the private Retranslate(), and HelpHtmlEnglish() there. TFormHilfe's header gets the same two declarations.

A test in the language suite should open help through Hilfe1Click and record the German help text and about-box text, checking that they look German. It then triggers English1 and processes events. At that point the help text must not look German and must contain "Take values". The title must be "Kalmira - Help", and every about-box text, button included, must not look German. Triggering Deutsch1 must then bring back exactly the recorded German help text and about text, which shows the switch round-trips without loss.